When the received pane is set to keep only the last N bytes while recording, it drops its front as soon as the recording is running and nothing has failed to write. But bytes the recorder has taken and not yet written are dropped too, so if a later write fails, those bytes exist neither in the file nor in the pane. The same happens when a stopped recording is still writing in the background. The pane should drop only bytes that are already in the file, so that a failure can never lose data.

Today KeepOnlyLast returns early only when nothing is kept, when no recording is running, when the recorder reports NotWritten() != 0, or when the block is not more than an eighth over what is kept. Otherwise it drops as much as it can beyond the kept size, in whole units. The rule in the comment is that only bytes in the file may go. The check does not keep that rule. A healthy recorder can still hold megabytes in its queue, and those bytes are not in the file yet. The pane drops them anyway. If the writer then fails, they are gone from both places. Recorders handed off by StartRecording to m_finishing have the same gap: they may still be writing bytes that sit at the pane's front.

The limit I need is where the written bytes end, measured in capture coordinates. AppendReceivedData already knows captureAt, which is FrontDropped() + at, and fileAt, the offset in the file. While recording, their difference is where the file starts in the capture, so I store it in m_fileStartInCapture on each append. Then inFileEnd = m_fileStartInCapture + recorder.Written(). The drop becomes the smaller of size - keep and inFileEnd - front, rounded down to the unit. Bytes from before the recording began lie earlier in the capture than the file's start, so they stay droppable, which is right. If inFileEnd <= front, nothing is safe to drop and I return. I use signed 64-bit arithmetic because the file start can sit before the capture's current front.

Another option is to wait until NotWritten and the queue are both empty before dropping. That would barely ever drop under steady traffic. Capping the drop at the written end is precise and still lets the pane shrink steadily. The existing rounding to a unit remains. A DropFront refused by a holder still just retries on the next append.

For the older recordings I could work out each one's file range. Simpler is to drop nothing while any of them is still finishing. They usually finish soon, and this is easy to reason about. I keep the count in an atomic m_handedOff. StartRecording updates it when it pushes a recorder, ReleaseFinishedRecordings updates it after its erase, and FinishRecordings sets it to zero. KeepOnlyLast reads it without touching m_finishing, since it probably runs on the receiving side and not where the vector changes. I also take the recorder reference once, so all three checks read the same object.

The tests need a new measure. The pane may now grow beyond keep + keep/8 by whatever is still queued. So the bound should apply to size minus unwritten bytes, where unwritten is Taken() minus a Written() count read earlier. The pane-level test can read both around each Deliver. The dialog-level test has to be looser: it should sample only after two blocks have arrived since it read the count, because the latest block may not have dropped yet. That is why its slack is two 16384 steps.

The tests should also check that dropping still happens at all. A 40 MiB stream against a queue that holds at most 32 MiB means the front must have moved by the end. They should keep checking that front plus size equals the total and that the remaining bytes match the tail of the data.